The 確認申請 sheet in the shipped template has been reworked, and its formula cells no longer sit where the workbook-layer tests expect them. The tests still read E11 for the formula that pulls D44 from the data sheet and write a name into E11, and they check that E16 keeps its formula. Against the new template those cells are no longer the formula cells, so the tests fail or end up checking a cell that no form prints. The tests should follow the new layout again, so that they actually guard reading, writing and style preservation on the real template.

Today readsTheTemplate expects 確認申請!E11 to hold the formula 'データ入力１'!D44&"". writingKeepsStyleAndReplacesFormula reads E11's raw style and formula, overwrites the cell with setText, saves, and checks three things: the style stays, the formula is gone, and the text is stored inline. It also checks that E16 still has a formula afterwards. In the reworked template, which now prints the 第四面 and 第五面 pages per building and floor, the first column of these entries has probably shifted from E to D, so the formula now sits in D11 and the neighbour in D16.

I considered keeping E and adjusting the template instead. The template is what the product ships, though, and these tests exist to exercise the workbook layer on real cells, not to dictate the layout. If E11 is now inside a merge or left blank, writing there would prove nothing about replacing a formula while keeping the style. So the tests move to D11 and D16. The formula text they compare against, the A3 label checks and the round-trip logic all stay the same.

The tests should keep pinning four things on D11: its exact formula text, a non-empty style, the style surviving setText and save, and the formula being replaced by inline text. D16 keeps its formula so the write stays local to one cell. I still need to check whether other tests or the output cell maps name E11 or E16 on 確認申請, and confirm in the template that D11's style really is non-empty. Otherwise the `!style.isEmpty()` precondition would fail for the wrong reason.